SizeLimit and SideClip each carry their own copy of the same single-child bookkeeping. Each one parents the child, releases it when the widget is disposed or destroyed, and keeps a nullable pointer. This copied logic around teardown is easy to get wrong in one place but not the other. Both widgets should share one implementation while keeping the same behaviour.

Right now SizeLimit keeps a raw child_ pointer. Its constructor sets hidden overflow, parents the child, and hooks signal_destroy to release_child. The destructor also calls release_child, which unparents the child and nulls the pointer. child_width measures the child's horizontal minimum by hand. SideClip repeats nearly the same member, release and copy deletions, plus its own content_minimum helper. I move this into platform::SingleChildWidget. The base owns the parenting, the release on destroy and destruction, hidden overflow, a child() accessor that may return null, and a child_minimum_width() helper. Both widgets then derive from it and lose their copy and assignment deletions and their destructors. A free helper function would not work here, because both the destroy hook and the destructor belong to the object's lifetime.

The vfuncs still have to handle child() returning null after disposal. I read it once into a local so measure and size_allocate check a single value. One point needs care: the old child_width returned width unchanged when there was no child. The base helper must return 0 in that case, or clamping with std::max will give a different result. SideClip's content() now dereferences child(), so its "only while not disposed" rule still holds. Tests should check that disposing a window around either widget leaves no child parented. They should also check that the measured sizes still clamp to max_width_ and max_height_.